The document form travels through conversion, checking and sending as a bare integer (0 association, 1 text, 2 service). Any other number is accepted silently and treated as "form_". The CLI's send loop also computes its own wait between conversions, separate from the folder page's. Forms should be typed values, and both batch paths should share one inter-conversion gap, so names never collide within a second.

Today CountDestinations takes `int faxFileType`. Only 1 selects the "dacom," marker, and every other value, including nonsense, falls back to "form_". ExamineFaxFile compares against 0 and 2. ConvertRequest and DispatchEntry carry plain ints, with the meaning kept in the kAssociationForm/kTextForm/kServiceForm constants inside the conversion header. I want a real enum in its own header that the submit code can include without pulling in the conversion internals. The setting stays an integer on disk, so the CLI converts it at the boundary, and every caller (SendBatch, ExamineFaxFile, FindConversion, the folder page) needs its signature and comparisons updated. A test should pin that Text counts "dacom," lines while Association and Service count "form_" lines.

The CLI currently sleeps to the next whole second plus 20 ms, and its comment claims it mirrors the folder page. Rather than keep two hand-rolled waits, I'll put one one-second constant beside the send rules and use a plain sleep_for with it in the CLI loop. Submission names carry the conversion second, so the folder page's batch probably should use the same constant too; that still needs a look.